The command-line tool gives up or misbehaves in several ways. One failed fetch, such as the alerts page or one message kind, can sink the whole status or messages output, even though the other parts arrived. A single endless input line given to `decode` is read whole into memory. Writes to a full disk or a closed standard output go unreported and the exit status is still success. A FIFO in place of a location file can make the program wait forever. A NUL byte inside a location file silently cuts a name short. Each of these should be handled sensibly and reported clearly, with a meaningful exit status.

The integration tests drive the built program through `std::system`. Today `run` always writes the given input to a file named "in" and redirects standard output to "out". That is fine for ordinary cases, but it cannot feed the program a hundred-megabyte file, point its output at /dev/full, or close it with ">&-". I want two members on the fixture, `standardInput` and `standardOutput`. Each holds a shell redirection, and when it is empty the current behaviour stays. A test can then set one of them and call `run` as usual, and `Outcome::out` still reads the "out" file.

The status tests currently pin one thing: when the alerts page answers 503, `--format waybar` exits 3 with class "error". That treats any failed part as the end of the command. I want the parts fetched and judged separately, and the tests should cover three cases. With the observation failing and a warning in force, plain status exits 0 and prints "-- ⚠ Excessive Heat Warning", and standard error names the observation. The waybar class is "warning" and the tooltip carries both the warning and the fetch failure. The JSON has the warning and a null observation. With the alerts failing, the temperature (76°F in US units) still shows, exit is 0, and the class stays "error" so the bar signals that a warning may be missing. Only when nothing arrives is the exit 3. For messages, I serve a summary page and a failing discussion page. The summary must still print, the exit is 3, and the JSON lists "discussion" under `failed`. That `failed` key is new output I have to add to the messages JSON.

For `decode`, the cause is that lines are read whole. The fix reads each line into a fixed buffer of 64 KB plus one, and skips the rest of an over-long line with `ignore` instead of growing a string. I prefer this to reading with a size check afterwards, because only this bounds memory. The test input is a report, a hundred one-megabyte chunks, a report, and then 70000 bytes with no final newline. That final line checks the case of input that ends inside an over-long line. I expect two JSON lines out and messages for lines 2 and 4. Memory is checked with `getrusage(RUSAGE_CHILDREN)` against 96 MB. The chunked writing matters: the shell forked from the test inherits this process's peak, so building the 100 MB in one string would spoil the measure.

Unwritable output needs a new exit status. I plan `CliExit::Output`, value 6, with messages "cannot write to standard output (No space left on device)" and "(it is closed)". The check has to cover every command, so `places`, `decode -` and even `--version` should exit 6 against /dev/full. The closed case probably cannot rely on errno alone and needs its own wording.

Location files get checked by their kind before anything opens them. Opening a FIFO to find out would block waiting for a writer. The expected text is "the location file cities.ldt in <dir> is a FIFO, not a regular file", and "zipcodes.ldt is a folder, not a regular file", both with exit 5. A `copyLocationFiles` helper copies the six shipped files, so the tests can damage a private copy.

NUL bytes come last. `LIStream::operator>>(char *)` reads into a C string, so a NUL inside a value cuts "ia" to "i" and "Des Moines" to "Des" without any error. Comparing `strlen` with the length read, and throwing `L_INPUT` when they differ, turns this into damage. The tests expect exit 5, standard error naming states.ldt, and "cannot read cities.ldt".